When the serial device disappears (it is unplugged, or its descriptor hangs up), the program does not notice. The ComPort field gives no sign that the link is gone. When the device comes back, nothing reopens it, even if AutoConnect is ticked. The SendAsReconn option also has no effect, because the command line is never sent when a connection is made again.

The wanted behaviour is a periodic check. A lost port turns red when AutoConnect is off, and stays yellow while the program keeps trying when AutoConnect is on. A port that is reopened turns lime. With SendAsReconn ticked, the command is sent once after a short pause that gives the device time to settle.

Right now TForm1 builds portLink from the ComPort, BaudRate, ComBits and ComStopBits controls, plus the serial, clock and dialogs services. The CheckConnect timer has nothing wired to it, so no one probes the open port. SendAsReconn is a checkbox on the form that nothing reads. The logic for probing, colouring and reopening lives in a new ConnectionWatchdog class. This file's job is to construct it and wire it. I am keeping it as a separate object rather than folding it into portLink because the watchdog depends on form state: AutoConnect, the ComPort colour and the timer interval. It also has to call back into sending, which portLink should not know about.

portLink now needs more than it had. It needs the ports service and portListing so it can reopen by name. It needs SendAsReconn so it can decide for itself whether to fire the send on connection. The collaborators move into a designated-initializer struct, which stays readable as the list grows. The constructor then builds the watchdog over CheckConnect, ComPort, AutoConnect, SendAsReconn and portLink. It also builds a sendOnConnection helper over MainStrCmd, send and sendingModes. sendOnConnection must come after send and sendingModes in the member order, so I place both after receive.

wireConnectionWatchdog binds CheckConnect.onTimer to CheckConnectTimer. It binds wakeWhen to nextWake, so an idle program with nothing connected and AutoConnect off does not wake the process. It hooks the CheckSendDataAftConnect callbacks on both portLink and the watchdog to the same sendOnConnection call. The watchdog fires only at the end of its reconnect pause, and only if the openCount still matches and a probe succeeds. That way a port that vanishes again during the pause gets nothing.

Tests on the virtual clock should pin down these cases:
- With AutoConnect off, the port goes red, stays lost, and shows no dialog.
- Ticking AutoConnect while the port is lost reopens it at the next tick.
- With AutoConnect on, the port is yellow while lost, then lime once reopened.
- After a reconnection the command is sent exactly once, and not before the 2 s pause has passed.

A Qt event-loop test should run the same loss and recovery cycle with real timers.